While a search runs, the results label is rewritten with "Searched N and found M: Still searching..." on every record examined. Each change forces a repaint and, with a screen reader on, a new announcement. The progress text should update only a few times a second, not once per record.

Right now cmdCheckDelete_Click's walkFlagCandidates callback builds the progress string and calls setText on lblResults for each record it visits. Combo1_Search does the same inside its findNext loop. On a big table that means hundreds of repaints and screen-reader announcements for a line nobody can read that fast. I want one place that owns the progress text and throttles it. So I'll add a small ResultList::Progress next to ResultList::Batch, built on the label, whose show(messnum, count) sets the text only when enough time has passed. Then both search loops call it. A local timer in each loop would repeat the same logic twice.

Throttling means the final running text can be stale. In the clutch test it may still report the first hit, so that test has to accept "Searched 20 or 30, found 1 or 2", and the "Wait.." that follows must still appear. The final " N Found" label still comes from the code after the loop. A second test should count paint events on the label during a long search and check they stay well under one per hit, with a bound scaled by the elapsed time.